The benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen platform unless the caller picked one, selects the software renderer, reads numeric command-line arguments with defaults, and builds a temporary program folder with copies of the built program's files. This one does it too. Keeping these copies in step is error-prone. I want the benchmarks to share one definition of this setup and behave exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and calls QQuickWindow::setGraphicsApi with the software backend, all before the QApplication exists. It then reads clips, seconds and attempts from arguments 1 to 3 with defaults 6, 12 and 100. Finally it makes a program/ folder under the QTemporaryDir and copies only Formats.ini there from MOVARIN_PROGRAM_DIR. Another benchmark does the same with four arguments and four files. The duplication is the only problem here. Nothing is broken.

I will move these three pieces into inline helpers in the shared header the benchmarks already include, next to the dialog helpers. They are UseUnattendedPlatform, NumberArgument and ProgramFolder, the last taking a list of file names. Once the platform setup moves, this file no longer needs the QQuickWindow include. Behaviour must stay identical. The platform call still comes before the application object. A missing argument still falls back, and a non-numeric one still gives 0 from toInt. The folder path still ends in a slash, because callers append file names directly. Copy failures stay ignored, as before. A quick check is to run the benchmark with and without arguments and confirm the printed clip count and duration match.